When a tile import fails because the file is a PNG or JPEG, the warning only gives the reader's bare error, such as "Bitmap image is not valid". Users can't tell that tiles must be BMP files. The warning should say so, for both imports on a tile and files dropped on the tree.

Today, ImportTileFile and the two catch blocks in TItemCommands::DropFiles each build the same warning: "Error importing bitmap", the file name, and the exception text. For a PNG or JPEG, the BMP reader reports a generic invalid-bitmap error. That reads the same as a damaged BMP and gives no hint of what to do. I'll put the warning text in one function declared in this header, taking the path and the error. All three sites then share it and the wording cannot drift.

I judge the picture's kind with QImageReader::imageFormat on the path, which looks at the bytes rather than the file extension. That way a PNG named .bmp still gets the hint. The hint is added only when a format is recognised and it is not BMP. Plain text or a truly damaged BMP keeps the old message unchanged. The test should save small PNG and JPEG files, including one misnamed .bmp, plus a text file. It should drop each on the tiles node and on a tile, check both messages exactly, and check that the tile count is unchanged.